The helper that checks a Files START refusal in the Preload tests takes the test fixture as its first argument, but it never uses it. It only silences the unused-parameter warning with a void cast. Every call site has to pass *this for no reason, which adds noise and suggests a dependency on the fixture that does not exist. I want the helper to take just the callable that starts the run. The tests should keep asserting exactly the same refusal messages. Nothing about what is checked should change.

Right now `Refused(Preload& test, const std::function<produce::Result()>& run)` invokes `run` inside a try block and returns `e.what()` from the catch. If no exception comes, it records `ADD_FAILURE() << "the run started"` and returns an empty string. The `test` parameter does nothing except appear in `(void)test;`, which is there only to keep the compiler quiet. So the fixture reference is dead weight, and every caller in `StartRefusesFilesItCannotCopyExactly` writes `Refused(*this, run)`.

The fix is to drop the parameter and its void cast, then update the call sites. Those are the missing-file case, the over 2 GiB sparse file, the two names that differ only in case, and the ISO too large for the CD-ROM area. I considered the alternatives the code hints at. One is turning `Refused` into a fixture member. The other is keeping the parameter and marking it `[[maybe_unused]]`. Both keep an artificial tie to `Preload`. The helper depends only on gtest's `ADD_FAILURE` and the callable, so a free function taking just `run` is the simplest honest signature.

The behaviour stays the same. The try/catch and the failure path are untouched, so a run that unexpectedly starts is still reported and yields an empty string. A run that is refused still yields the exception text. The expected message strings stay byte-for-byte identical, including the long wrapped literal for the case-insensitive name clash. I will probably reflow the continuation indentation of the wrapped literals, since the call is now shorter. The trailing check that `write-page` was never counted on the device also stays.

I should search the file and the rest of the project for any other callers of `Refused` with the old two-argument form, since a leftover one would fail to compile. The test itself is the verification. It should still pass with the same four refusal messages, and the `write-page` count should still be 0.